While the overlay window is being resized by dragging, each resize step draws the whole window twice. The frame is drawn right away so it is on screen before the next mouse event, and then the repaint that the resize itself queued draws everything again. This doubles the drawing work during a drag for no visible gain. Each resize step should draw the window once. If that immediate draw fails, the normal repaint should still happen.

Today `ApplySize` calls `SetWindowPos` and then `PaintNow`, so the new size is drawn before the next mouse event arrives. The resize also leaves the window invalid, so a paint message follows and runs `Paint` over the whole window again. That second pass has nothing new to show. I want to validate the window right after the immediate draw, but only when that draw really happened. `Paint` can currently bail out silently, either when there is no `buffer_` or when `buffer_->Resize` fails. If I validated after one of those bail-outs, the window would be left stale with nothing queued to fix it.

So `Paint` will return a bool: false on either early exit, true once it has composed the buffer, copied it and drawn the orient glyph. The header declaration changes to match. In `ApplySize` I open a `WindowDc` myself and call `ValidateRect` only when the DC is valid and `Paint` returns true. I am not putting the validation inside `PaintNow`, because its other callers probably don't expect it to cancel pending paints; that still needs a look. A test should check that after a successful resize step no update region remains. It should also check that when `Paint` fails, the region stays invalid so the normal paint still runs.